The console's tests and its logic still speak in terms of the original form's widgets: "edit 5", "label 8", "edit 3", the "query conf" timer, "memo 0". Nobody reading a test can tell that these mean the row number, the firmware version, the device address or the identification poll without opening the form. The archive reader's progress is also kept as loose counters on the logic, with bare step numbers such as 1 and -1. I want the screen to be addressed by what each field means and the archive progress to have named states. The bytes sent, the values shown and the files written must not change.

Today `ConsoleLogic` drives the screen through widget names. `Button3Click` and `Button4Click` clear the row number with `SetEdit5("")`. `QueryTypeDevice` starts the poll with `EnableTimer(ConsoleTimer::TimerQueryConf, true)`. `QueryConfigByteFromDevice` reads the address with `EditInt(ConsoleEdit::Edit3)`, keeps the block in the member `Request` and sets `ExpectedDataLen`. When `TimerQueryConfTimer` succeeds, it writes the version and the two config words into `Label8`, `Label14` and `Label15`. The fake screen mirrors this with an `edits` array, `edit5`, a `labels` map, `timerQueryConf` and `memo`, so every test carries the widget numbering. `ResetForArchive` pokes `ArhivRowCount`, `ArhivStep` and `ArhivStepReady` directly on the logic.

The real need is readability and a narrower seam. The screen interface should say what the logic wants: set the row number, read the device address, turn the identification poll on or off, show the version, the configs and the device type. The archive transfer should own its state, with named steps. I could keep the arrays and index them with better enum names. But a fake with one named string per field makes the tests read as sentences. It also lets a check like "device type not yet shown" be an empty-string comparison instead of `labels.count(Label7) == 0`.

On the logic side, the three archive counters in `ResetForArchive` become a single `Archive.Restart()`. The step the reader reaches after identification is `ArchiveState::TemplateLength` instead of 1, and the end is `ArchiveState::Finished` instead of -1. The identification request becomes a local block built from `DeviceAddress()`, so `Request` and `ExpectedDataLen` no longer take part in this path. I drop the `ExpectedDataLen` assertion from the button test for that reason. Whether the field is still needed elsewhere needs a look. The logic's constructor also gains the port's accessor after the screen, probably so the split-out transfer can read received bytes through it. Every test fixture that builds the logic has to pass it: this one, the console tests and the archive tests.

The edge cases must keep their current behaviour. A non-numeric address still has to throw `EConvertError` from `Button3Click`, with nothing sent and the poll not enabled. `ManualRequest` is already 1 at that point because it is set before the address is converted, and the test keeps that. A console request for the same registers must still satisfy the poll. A poll tick while an answer is still arriving must leave the poll running, send nothing and leave the device type empty. The hour reader must still start with its own command and clear a stale row number.

The tests should pin the wire bytes exactly as before. For address 17 that is "06 11 04 00 04 00 04". The follow-up reads are "06 01 06 03 E8 00 01" for days and "06 01 06 03 E8 00 05" for hours. The decoded values must stay the same: "-32767", "1032", "10" and device type "10", or "5" and "-1" on the hour path. The first pane must still end with the CP1251 "Инициализация" line, and the archive must be in its template-length state.

In the console and archive test files, the field names change, the console fixture passes the accessor, and the archive step and row count are read through `Archive`. The same inputs must still produce the same blocks, `day.txt` and `hour.txt` must match byte for byte, and the row count and length fields must read as before.